When text lists links in single quotes, such as 'https://a/x.zip','https://a/y.zip', link detection finds one long bogus link that runs across the quotes and the comma instead of two. The same happens with quoted bare hosts like 'https://h.example','https://i.example'. A link that a single quote opened should end at the next single quote. A quote inside an unquoted link, as in a wiki title like Ender's_Game, must stay part of that link. Pasted lists of quoted links should yield each link on its own.

Today `detect` finds a scheme before a colon and checks the authority with `hasUsableAuthority`. It then reads the body with `bodyEnd`, which stops at any character that `endsLink` accepts or at an unbalanced closing bracket. A single quote is not one of those characters, and for good reason: it appears legitimately in paths such as ".../Ender's_Game". The cost is that in 'https://a/x.zip','https://a/y.zip' the body runs on through the closing quote, the comma and the next quoted link. `detect` reports one mangled link where there are two.

Two simpler fixes come to mind. Both fall short. Adding the single quote to `endsLink` would cut Ender's_Game in half. Trimming a trailing quote after the fact would fix one quoted link, but not a comma-separated run of them, because by then the body has already swallowed the next link. Quotes also can't be balanced by depth the way `bodyEnd` balances brackets, because the opening and closing characters are the same. The signal I can trust is the character just before the scheme. If it is a single quote, that quote opened the link, and the next single quote closes it. So I'll work out a closer once per candidate in `detect` with a small `closingQuote` helper. It returns the quote or a null QChar. I'll also add an `endsLink(character, closer)` overload that treats the closer as one more terminator whenever it isn't null.

`bodyEnd` alone isn't enough. In 'https://h.example','https://i.example' the quote comes right after the host, before any slash. `hasUsableAuthority` reads the host up to the first slash, query, fragment or closing bracket. Without the closer it would read on through "','https:" and judge a host that isn't there. That either rejects the candidate or accepts a wrong one. So the closer has to go into `hasUsableAuthority` too, and both call sites in `detect` pass it along. The magnet branch calls only `bodyEnd`, and that call gets the closer as well.

Edge cases: only the character directly before the scheme counts, so an unquoted link in the middle of a sentence behaves as it does now. A quoted link with a quote in its path, like 'ftp://h.example/a'b', ends at the first quote and gives ftp://h.example/a. That is the price of the rule, and a reasonable reading of the text. Other terminators and unbalanced brackets still end the body first, as before. Trailing-punctuation trimming probably still runs on the result and needs a look to make sure nothing strange happens at the new end.

The tests should pin three things. First, the two comma-separated quoted links plus 'ftp://h.example/a'b' give the three expected links. Second, "see https://h.example/wiki/Ender's_Game, then" keeps the apostrophe and drops the comma. Third, quoted links made of a bare host are split correctly, which exercises the authority path rather than the body path.